Several test files each carry their own small copies of the same filesystem helpers: counting what a folder holds, reading a file's permission bits, and reading a file back as text. The copies differ slightly. One reads permissions through std::filesystem and returns an int, others call stat and return an unsigned or mode_t. That makes the permission checks inconsistent and leaves the same code to maintain in many places. The tests should share one set of helpers, so that "no file left behind" and "the file is 0600" mean exactly the same thing in every test.

In the content tests there are two private helpers. A free function `mode` returns `std::filesystem::status(file).permissions()` cast to int, and the tests compare it with `0600`. A static member `filesIn` on the fixture counts the entries of a folder with a `directory_iterator`, and it passes an ignored `error_code` so that a missing folder counts as zero. Other test files repeat nearly the same code. The CLI test and the host-calls test each define their own `filesIn`. The sqlite test and the state-store test each define a `modeOf` built on `stat` with `st_mode & 07777`, and the state-store version also asserts that `stat` succeeds. Several files read a whole file through `istreambuf_iterator`.

I want one shared support header for these helpers, `support/files.h` in the `tw::test` namespace. It will hold `entriesIn` for the folder count, `modeOf` for the permission bits as unsigned, `fileText` for the contents, and `writeSeededBytes` for generated upload data. In this file I include it, drop the local `mode` and `filesIn`, and switch the call sites. The `0600` comparisons become `0600u` so they match the unsigned type. I call the counter `entriesIn` and not `filesIn` because it counts whatever the folder holds, subfolders included. The CLI test relies on that, since it waits for a download-XXXXXX entry to appear.

I could keep `std::filesystem::permissions` as the single implementation. The stat-based form already in use elsewhere gives the mode as a plain number, though, and that is what the tests compare against. `perms` covers the same low twelve bits, so in this file the switch should not change the meaning of any check. Calls here stay unqualified, which probably works because this test sits inside `tw::test` or pulls the name in somehow. I still need to check that. Files in namespace `tw` or `tw::mount` write `test::modeOf` instead.

The edge cases are mostly about keeping old behaviour. The shared `entriesIn` has to return zero for a folder that does not exist. The failure-path tests add `entriesIn(provided) + entriesIn(downloads)`, and either folder may never have been created. So the ignored-error form carries over. For `modeOf` on a missing path, the old state-store helper flagged the failed `stat` with an expectation, while the sqlite one quietly returned 0. A return of 0 still fails any `0600u` check, so nothing is hidden. What is lost is the state-store helper's explicit message naming the path, which the shared version would have to keep if that message matters.

Beyond this file, the other copies go too. The CLI and host-calls tests swap `filesIn` for `entriesIn`, and the host-calls test replaces its `file_text.h` include with the new header. The sqlite and state-store tests use `test::modeOf`, and the state-store test uses `fileText` for its "stays as it was" check. The upload `LocalFile` in the remote tests moves to a `TempDir` with `writeSeededBytes` and `fileText`, which removes its own pid-and-serial naming, the `<numeric>` include and the manual removal in its destructor. The build files probably need the new header wherever the test support sources are listed.

No new test is needed, since this is a refactor of helpers. The existing assertions should pin the same facts as before. Whole and ranged fetches land as 0600. A failed answer leaves both folders empty. A refused attempt leaves nothing of its own behind, so `provided` holds exactly one entry. If any of these start failing or passing differently after the switch, the shared helper has drifted from the copy it replaces.